On Windows a file view can only be taken by mapping the whole file. A 32-bit process, a job with a memory limit, or a file larger than a size_t can count makes the mapping fail, and then the file cannot be read at all. Such files should still be readable in pieces through the same view object, with the same size and data/hole queries. Callers need a portable way to tell "too large to map" apart from other failures, so they can fall back to reading. They also need a code to report when a file turns out shorter than it was when taken.

Today `FileView::Map` on Windows takes the size from the handle and fails with code 0 for an empty file. It then calls CreateFileMappingA and MapViewOfFile for the whole length. When the address space cannot hold the view, these calls fail with codes such as ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_COMMITMENT_LIMIT or ERROR_NO_SYSTEM_RESOURCES. A caller only gets a raw number and cannot tell that failure apart from a real I/O error. Map also never checks that the 64-bit size fits in a size_t, which matters in a 32-bit build. I will add a check against SIZE_MAX before any mapping is made, failing with ERROR_FILE_TOO_LARGE. `TooLargeToMap` then groups that code with the memory codes. The POSIX side does the same with ENOMEM, EFBIG and EOVERFLOW, so the header can promise one meaning.

For the fallback I don't want a second class or a streaming reader. The view already carries the handle, the size and the allocated-range queries. `Attach` therefore keeps the handle and size exactly as Map would, leaves `view_` null, and sets `open_`. GetFileSize returns INVALID_FILE_SIZE both as an error and as a real low word, so I clear the last error first and only treat it as a failure when the error is set. An empty file fails with LastError 0, the same as Map. On a failed Attach the handle stays the caller's and is not taken. Other code needs a look: Close, Release and NextData/NextHole on Windows must all cope with a null `view_`. The POSIX Release gets an early return for this case, and Windows probably needs the same.

`ReadAt` does a positioned ReadFile with the offset split across Offset and OffsetHigh of an OVERLAPPED. On a handle opened without overlapped I/O, the call still blocks until done. One call asks for no more than 0x40000000 bytes so the count fits a DWORD. Callers must loop on short reads, as they would with pread. ERROR_HANDLE_EOF means reading at or past the end, and it becomes zero bytes with no error. `FileShrankError` returns the same code, so that a caller who finds the file shorter than its recorded size can report it in the system's own words.

Tests should check the following. Attached reads give the same bytes as a mapped view of the same file. A read at exactly the size returns 0 with error 0. A read that crosses the end returns only the tail. An empty file makes Attach fail with LastError 0. `TooLargeToMap` accepts each listed code and rejects an unrelated one, such as `FileNotFoundError()`.